The XY scope costs too much to repaint. It refreshes continuously. Each frame it shapes its small "XY" caption from scratch, and its trace rasteriser does more work per segment than the picture needs. It visits pixels the line cannot reach, takes a square root for every one of them, and still evaluates pixels that are already fully lit. I want the scope to draw the same image, pixel for pixel, for less work. Its caption should also go through the same cached text drawing that the other live displays are moving to, so repeated repaints stop re-laying out unchanged text.

The scope's paint ends with a plain g.drawText of "XY" in a heading font. The other live displays in the project are switching to a shared TextLayouts::drawText helper, which probably keeps layouts rather than reshaping them each time. So I route the caption through it as well. That helper takes a float rectangle, so the integer area I build from w and h gets converted with toFloat. The justification and the ellipsis flag stay as they are. I still need to check that the helper's output matches drawText closely enough that nothing shifts visually.

The heavier part is drawCoverageSegment. For each segment it walks the long axis u from floor(min - reach) to ceil(max + reach). At each u it computes the line's position v and walks from floor(v - band) to ceil(v + band), clipped to vLow/vHigh. The cover lambda projects the pixel centre onto the segment and takes c = reach - sqrt(distance²). It returns if c <= 0, otherwise raises the pixel to a value scaled by coverageGain. Those floor/ceil bounds are in pixel-edge terms, but coverage is measured from pixel centres at index + 0.5. So the loops can include pixels at either end whose centres already lie beyond reach, and for every such pixel the code pays for a projection and a sqrt only to throw the result away.

A centre u + 0.5 lies within [lo, hi] exactly when u >= lo - 0.5 and u <= hi - 0.5. So the bounds become ceil(lo - 0.5) and floor(hi - 0.5), both for u and for v around the band. Float rounding in computing v, band and the projection could disagree with the bounds by a hair. For that reason I widen both ends by a small margin of 1/64, so no pixel that the arithmetic would still score above zero is dropped. The existing clamps to 0, uLimit and vLimit stay.

Inside cover I add two early exits. A pixel already at 255 cannot be raised, because the write is a jmax, so I read the pixel pointer first and return at once. This matters where strokes pile up at the trace's dense centre. Second, I compare the squared distance against reach² before taking the root. In IEEE arithmetic sqrt(x·x) returns x, so a squared distance at or above reach² means a distance at or above reach, and that pixel would get c <= 0 anyway. The existing c <= 0 check stays after the sqrt to cover anything the squared test lets through. Neither exit changes any value that gets written.

I also considered leaving the bounds loose and relying on the squared-distance exit alone. But the loop overhead and the projection would still run for pixels that can never be covered, and fixing the bounds is cheap. The zero-length guard on length2 and the choice of the longer side as du are untouched, so band still never divides by zero.

The test I want compares the rewritten rasteriser against a brute-force reference that evaluates the same coverage formula at every pixel of a small raster. It should require byte-identical output across many random segments. It also needs edge cases: axis-aligned and exactly diagonal segments, sub-pixel segments, endpoints sitting exactly on pixel centres and edges, segments partly off the raster, and repeated strokes over already-saturated pixels. That should pin down both the tightened bounds and the early exits.